Consumers of the capture buffer copy it by waiting on its semaphore with no limit. If a receiver read hangs, for example on a stalled USB transfer, every reader blocks with it and the UI can freeze. Copies should wait only a bounded time and give up cleanly. They should also skip the copy when no new block has been written since the caller's last copy.

Today `copyCaptureBuffer` calls `CaptureBufferSemaphore.wait()` with no timeout, copies the whole buffer, and returns `CaptureBufferTime`. The capture thread holds that semaphore across a read, so a read that hangs blocks every consumer. `StationState` already declares `copyCaptureBufferIfWritten`. It takes the caller's last generation and a wait bound, returns the optional generation number of the bytes the destination now holds, and fills the block time through an optional pointer. I'm removing the unbounded copy entirely rather than keeping both, so no caller can fall back into the hang. That means updating the comments in the header and the capture source that name it.

In this capture test I pass `~uint64_t{0}` as the generation, so the first copy always happens, with a 10000 wait. The second call fetches the time, and I assert both succeed. The shared `ReadStall` helper probably lets other tests hold a read hung. The StationState test should pin three things: a copy at an unchanged generation leaves the destination alone; a copy while the semaphore is held returns nullopt and changes nothing; and the semaphore count returns to 1.